When the editor writes back the current object's data after another object is selected, it briefly yields to the event loop. During that window most controls are already locked. Edit → Undo, the File → Recent files submenu and closing the main window still seem to stay live, though. Undoing, opening a recent file or closing mid write-back could act on a half-updated object set or lose the pending edit. All three should be unavailable while the write-back runs and come back once it finishes. Closing should be refused quietly, without any prompt.

Today the object-selection test selects object 0 and animation 1, then switches to object 1 with a hook on Fake.OnYield. That hook checks that a fixed set of widgets and menu actions is disabled mid write-back. It then pokes them anyway and afterwards confirms no dialogs and no beeps. The action list covers Open, Save As, Quit and About only. Undo, the Recent submenu and the window's own close are not guarded, and they are probably reachable in the product too. Any of them running during the yield could re-enter the editor while its state is in transition.

To exercise Undo meaningfully there has to be something on the undo stack, so I click AniUp before the switch. That also changes what the test should expect afterwards. The stored order becomes StateID 2 then 1, the swapped order, because the write-back captures the state as it was when the write-back started. The Undo triggered inside the hook must not revert it. So the assertions on Animations[0] and [1] flip, and the existing comment about "the one from before the write-back started" still holds.

For the Recent submenu, I check the menu's menuAction rather than each entry. Disabling the submenu as a whole covers however many recent files exist, including none. For close, the natural worry is that closing with unsaved changes normally asks the user whether to save or discard. During write-back that question must not appear at all: the close is simply refused. So inside the hook I assert that Window->close() returns false, and afterwards that Fake.Questions is empty. Dialogs must stay empty and Beeps at 0 as before. On the production side, Undo and the Recent menu probably need to join whatever routine toggles enabled state around the write-back. The close handling needs a busy check ahead of the unsaved-changes prompt. I'll still need to look at where that logic lives.

After the write-back, the test should confirm the new items are restored. Undo is enabled again, which it should be since the AniUp edit is on the stack, and the Recent menu action is enabled alongside Open and About. Save stays disabled as already asserted. The test thus pins down both halves: everything is locked and inert during the yield, and everything comes back with the edit preserved afterwards.